After sorting the playlist by a column numerically descending, the reported sort order should say exactly that, including when a plain descending sort on another column came first. Later re-sorting after an item's number changes relies on that stored order being correct.

The test currently sorts the fixture by "Number" with SortNumericDescending and checks that the ids come out 9 down to 0. It then calls choose(7), which with ids 9 down to 0 is the position of item "2", and expects item "2" to get the largest number and move to the front, so the playlist has to remember the column and the numeric flag to re-sort correctly. Nothing yet checks what getSortOrder returns, and because the playlist starts from a fresh fixture, a stale or non-numeric order from an earlier sort is never exercised. I suspect the numeric variant can be lost or stored as plain descending; that still needs a look in the playlist code.

I am extending this test rather than writing a new one because the later re-sort checks already depend on this state. First I sort by "Id" with SortDescending and keep the 9-to-0 id check, which now covers the plain descending sort. Then I switch to "Number" with SortNumericDescending and assert that getSortOrder returns SortNumericDescending. The existing checks after choose(7) then show that the re-sort really uses the numeric order on the new column.